The file receiver should not stall the network while it syncs each finished file. Today a file has to be written out, synced and placed before the receiver reads the next frame. A transfer of many small files therefore crawls, one disk sync per file on the read path. Reading should go on while earlier files are synced, with their acknowledgements sent afterwards in order. An ok must still mean the file and its folder are durable, and it must arrive even when the sender stops and waits for it. The tests need to hold both promises.

Right now a finished file goes through one pool job that writes its last bytes, syncs the part file and computes the digest. The receiver waits on that job, then places the file and acknowledges it before it handles the next message. I am moving the syncing into a settler that batches completed files, so the receiver keeps reading while the batch syncs. The done log then gets several indices in one append, and the oks go out once their batch is synced. That reordering is exactly where a bug could slip in. An ok could leave before its sync, oks could go out of order, or an idle sender could wait forever for an ok that only a later frame would trigger. The tests have to pin all three.

The fixture can only inspect what the receiver sent back after the whole run, through `sent_back_`. That cannot show when an ok came relative to the syncs, because by the end everything has been synced anyway. So I need a script step that reads from the sending side in the middle of the script. The `play` coroutine owns the sender's channel, so I will have it publish a pointer to its reader into a fixture member. A step like `expect_ok` can then await `recv_frame` on it, check the frame equals `Ok{"t1", idx}`, and run a caller's check at the moment the frame arrives. I wrap the read in `async::with_timeout` of 10 seconds. A receiver that holds its ok until more input turns into a clear failure instead of a hung test. End of stream and read errors get their own failure message.

The first test swaps in a recording `transfer.sync` that still calls `fsync_fd`, guarded by a mutex because syncs run on the pool. After each file's done frame, the sender waits for that file's ok. At that moment it checks that both the file's `.part` path and its destination folder were synced. That is the part file plus `L_P`, `L_P/sub` or the download root, following how `sample_offer` lays the files out. The third file is empty, which also covers a file whose only write is the final one. Waiting before sending more is the point: it forces the receiver to settle and acknowledge a batch without further input.

The second test shows reading truly overlaps syncing. I build an offer of six small files. The sync of `0.part` blocks on a future that the progress callback fulfils once it reports the last file as current. If the receiver read nothing while syncing, that wait would run out after 10 seconds and record a failure rather than deadlock. Afterwards I assert that `sent_back_` holds the six oks in index order and that `done.log` lists 0 through 5 one per line. Each file must also land under `L_P` with its content.

I considered instead hooking timestamps into the sync and comparing them with ok arrival. Checking inside the sender's own step is simpler and matches what a real sender observes. Blocking a sync on a progress event is more direct than guessing with sleeps.

The test file needs `<future>`, `<mutex>`, `<chrono>`, `<algorithm>` and the race header for `with_timeout`. The existing tests should keep passing with the new `play` signature, since scripts that never call `expect_ok` leave the reader pointer unused.